Taking the password protection off a PDF reports "wrong password" for nearly every failure. A file that is empty, is not a PDF at all, or has a damaged encryption dictionary gets the same wrong-password message as a protected file opened with no password. Users are told to retype a password when the file itself is unreadable, or when they have not entered one yet. Parse failures should be reported as parse failures. A missing password should ask for one. The owner password should work as well as the user password, and an unprotected document should come back unchanged.

Today the tests call `decrypt_with_password` from the pdf_decrypt header. For a locked document it returns the decrypted bytes. For any failure it returns `kWrongPassword`: a wrong password, no password, a password with an embedded NUL, and input that is not a PDF at all. An unprotected document comes back as a copy whose page content matches the original. So the caller cannot tell "you typed the wrong thing" from "you typed nothing" from "this file is broken", and the user always sees the same message.

I want the operation in the document operations layer to keep these cases apart and to report when the input was not protected. I am replacing the bytes-only result with one that carries the bytes and a `was_protected()` answer, as `copy_without_protection`. A wrong or NUL-bearing password still maps to `kWrongPassword`. An absent password on a locked file becomes "パスワード付きPDFです。先にパスワードを入力してください。". Anything that cannot be parsed, including an encrypted file whose encryption dictionary is damaged, fails with a message starting "PDFの解析に失敗しました: ". I considered keeping the old function and only changing its messages. But callers also need to know whether protection existed, so an unprotected document is not rewritten for nothing, and a separate flag on the result says that more plainly than comparing bytes.

The edge cases the tests should fix in place come next. Every encryption method the fixture offers (AES-256, AES-128, RC4-128) must open with both the user and the owner password. The result must come out unencrypted, with page content equal to the plain source. A plain document must come back with `was_protected()` false. Three broken inputs must each be refused with the parse-failure prefix and never copied as they are: the text "not a PDF at all", an empty byte string, and an AES-128 file run through `testing::broken_encryption`. If the support code does not offer that helper yet, it has to be added. A password holding a NUL still counts as wrong, because qpdf would truncate it and PDFium cannot take it at all.

To keep the password tests short I am adding a small local helper, `unprotected`. It returns the copy's bytes when the source was protected and the original bytes otherwise. The re-protection round trips (protect with a new password, then read back with "new"; qpdf-written Japanese passwords read by PDFium and written again) can then use it in place of the old call with little change.

Other callers move with this. The OCR handler test now reads `plain->bytes`. The OCR job probably takes the locked bytes and the password directly and removes the protection inside its page helper, so a wrong password ends the job through the done event instead of an up-front alert. The document edit path appears to split into `hold_current_document` and `read_held_copy`, and the held copy reports `protection_removed`. The command-line tool's tests expect `unprotect` on empty, text-only, or broken-encryption files to print "Failed to parse PDF: " and write nothing. The `ocr` failure on a non-PDF now uses the same prefix. All of this still needs a look as I go, and the pdf_decrypt include disappears from these tests.

The tests should pin exact error strings for the wrong-password and no-password cases. They should pin the prefix only for parse failures, since the library detail after the colon varies. The plain-input case should check the flag rather than page content, so an unprotected file is known not to be rewritten.